When a cursor behind a LevelColumns object is closed and reopened on another document table whose fields come in a different order, the Cap column can show text from the wrong field. Column text should always follow the fields of the table the cursor currently has open, so views stay correct across reopens.

LevelColumns is built once over a TableCursor and then asked for text. I suspect it resolves the fields it needs, such as T2 for the Cap column, once and keeps them. It may check staleness only by the identity or address of the cursor's field list. After close and open, the cursor probably rebuilds that list, very likely at the same address. An address check would then accept old field positions, and in a table with the fields swapped, Cap would read X instead of T2. Comparing addresses cannot catch this reliably. Field lookup has to be tied to the open itself, either by resolving on each request or by dropping whatever is cached when the cursor reopens. I need to look at how LevelColumns stores its fields and what the cursor offers to tell it a new layout is in place.

The test builds the columns once on a cursor that has not been opened yet. It then opens two directories in turn, each holding T.DBF with fields T2 and X in opposite orders and "Устав" always in T2. The first Cap text must contain "Устав", and the second must equal the first.